The main form offers no way to update the detector's firmware. It already owns the connection, clock and prompts, so the form should own a firmware-update controller built from them. That lets a firmware update be started from the application the same way zoom and calibration already work.

TForm1 already delegates feature logic to owned helpers. FileCommands, ZoomController and CalibrationController are each held in a std::unique_ptr and reached through accessors such as zoomControl() and calibrationControl(). Firmware update has no such home yet. I give it the same shape: a forward declaration of FirmwareUpdateController next to the other class declarations, a firmwareUpdate_ unique_ptr member, and a firmwareUpdate() accessor that returns a reference. I construct it at the end of createDialogs(), after createZoomAndCalibration(), passing *connection_, clock_, prompts_ and the form. Because the member is a unique_ptr to a type that is only forward-declared in the header, the source file has to include the controller's header so the destructor sees the complete type. I also tidy the include order while I am there.

The accessor dereferences the pointer with no check. Calling it before createDialogs() runs would be undefined, which is the same risk zoomControl() already has. A test should confirm that after the form is built, firmwareUpdate() returns a controller bound to the form's connection.